When the server accepts a mail but its mark cannot be written to the send journal, the member is sent the same mail again after a restart. The reserved line was meant to prevent this on a full disk, but on a file system that copies on write, even writing over that line needs new space. A mail the server accepted must never go twice. A mail whose answer never came, for example because the program was killed mid-send, must still be sent again. The file notes should also say plainly what the journal survives.

Today the journal keeps one short line per outcome, and while a task runs it may end with a reserved line ("R" followed by dashes). The outcome is written over that line in place. Reading skips a reserved line and a line cut short, so the line before them holds. The notes claim the reservation makes an acceptance recordable on a full disk because the mark needs no new space. That is not true on a copy-on-write file system. There, Advance can fail after the server has accepted the mail. The journal then still points at the earlier position, and a restart sends the same mail again.

The journal has to know that a mail is in flight before it goes. It also needs a way to turn that into "sent" that costs no space. Writing an "S" mark up front is not an option. A kill before the answer would then record a mail that never left, and it would never be sent. So before the mail goes, I write an "F" line over the reserved one (appended when nothing is reserved). It carries the recipient's number, counted from 1, which is the position the next Advance will write. Next to the journal I keep a flag file, an empty ".fly", created in Begin once the journal holds no such line. A removal is something a full disk still allows.

The reading rule: ReadPosition treats an F line like a reserved line while the flag exists, so a mail whose answer never came is sent again. It treats the F line as an "S" mark once the flag is gone. When Advance fails for a mail the server accepted, it removes the flag, and the F line then records the mail as sent. AnswerKnown should count the flag as gone only when its status fails with ENOENT. Any other error leaves it unknown, which means a resend rather than a lost mail. A refused mail whose mark fails keeps the flag, so its F line stays ignored. The new flying_ member tracks whether the line at end_ is such a line.

Other pieces have to change too. The line writer must emit "F" as well as "P" and "S". The line-size comment should mention "F". Begin must fail with an error if the flag cannot be created. The engine's wrapper needs an InFlight that calls OnFailed, and the engine must not hand a mail to the session when InFlight returns false. Its header note about the order of an accepted mail also needs updating. I also want the file notes to say that the lines are not flushed to disk: they outlast the program's end, a kill or a crash of it, but not a power loss or a system crash.

A test should pin the outcomes, each read back by a fresh restart: killed in flight, accepted, refused, accepted with a full journal, and refused with a full journal. It should check the position and whether the last mail counts as sent, and it should check the journal text exactly. In the accepted-but-full case the F line must remain and count as sent. A mark appended later must agree with it. Write faults are injected only under the task folder.